The messages produced when delivered files are copied or refreshed into the program folder are hard-coded English. These are the failure notes about missing delivered files, copies that fail, another process copying the same database, and databases that cannot be brought up to a newer data version, plus the summary of which databases were replaced. The rest of the application can be localized, but these texts never reach the translators and always appear in English. They should be translatable like the other user-facing text, with wording and placeholders unchanged.

Right now the helpers in this file (copyIfMissing, replaceDatabase, refreshDatabase and the loop in refreshDeliveredFiles) build their messages with plain QString and arg(). Those strings go into DeliveredCopyResult's failures and replaced lists, and replaceDatabase returns one as its error text, which probably ends up shown to the user. A plain QString literal is never picked up by lupdate and never looked up at run time, so these texts have no way into the translation catalogue.

Everything here is free functions, mostly in an anonymous namespace, with no QObject around them, so tr() is not available. QCoreApplication::translate with an explicit context does the job and only needs the QCoreApplication include. I'll use one context, "tork::Delivered", for every message in the file so translators see them as one group. A Q_DECLARE_TR_FUNCTIONS helper class would also work, but it adds a type just to carry the context, and a literal context string keeps each call readable. I also keep the %1/%2/%3 placeholders and the existing arg() chains as they are. Translators can then reorder placeholders, which would not be possible if I built the sentences by concatenation. The repeated "%1 cannot be copied to %2." text now appears in two places under the same context, so lupdate should merge it into a single entry.

There are edge cases. In refreshDatabase the text from replaceDatabase is already translated when it gets inserted as %3 into the outer message, and that is fine because the inner one is finished before the outer arg runs. The chained .arg(name).arg(*delivered).arg(error) form stays, and since name comes first, a file name that contains a "%" could confuse the later args. That behaviour is unchanged and not part of this work. The error returned by moveDatabase comes from elsewhere and still needs a look, because it may also be untranslated. Any other file in the same subsystem that produces "Delivered" messages should probably get the same context. The project file or the lupdate setup may also need this source listed, if it is not already scanned.

For tests, with no translator installed translate() returns the source text, so any existing tests that compare these failure and replaced strings should keep passing word for word. A useful extra test would install a small QTranslator with a "tork::Delivered" entry, force one failure such as a missing delivered file, and check that the translated text comes back with the path substituted in.